The database connection cannot be told how to handle TLS. Today the TLS options carry no settings at all, so nobody can require TLS, turn it off, or name the CA certificate or a client certificate and key. These need to be settable per connection, with a sensible default.

At present `TlsOptions` is an empty struct with only a defaulted `operator==`. `ServerAddress` carries one as `tls{}`, and `openConnection` passes `server.tls` to `applyTls` before connecting and to `checkTls` afterwards, so both calls always receive nothing. I am adding a `Mode` enum (Preferred, Required, Off) that defaults to Preferred, plus `ca`, `cert` and `key` strings. The defaulted equality then covers them too.

I am also moving the field off `ServerAddress` and into the connection options, next to `isolation`. `ServerAddress::parse` only produces a host and port from text like "HOST:PORT", so TLS settings never fit there. How to protect the line belongs with the other per-connection choices, and tests can vary it the same way they vary `isolation`. Both calls in `openConnection` then read `options.tls`.

`applyTls` and `checkTls` still need a look, to make sure they act on the mode and the file paths. Required with no `ca` given is an edge case to settle there. Any other readers of `server.tls` must move too.

A test should check:
- A default-built options value has mode Preferred and compares equal to another default.
- Changing any one field breaks that equality.
- Off and Required reach the connection as set.